Table exposes two names for the same operation: the documented name (getName, addRecord, getRecord) and a separate library name (name, appendRecord, appendRecordText). Each operation should have one name, the documented one, with engine-specific signatures as overloads. Callers such as this evaluation helper should use those names.

In this evaluation helper, the outcome header is built from result.name() plus the fingerprint. Each row's text is appended with result.appendRecordText(out, row). Both are Table's library-side aliases. The documented getName only forwards to name(), and getRecord(int) builds a string through appendRecordText. I am collapsing each pair into one name. getName now returns a const reference to name_. The append form becomes an overload, getRecord(size_t row, std::string& out), which asserts the row exists. I keep it as an overload rather than calling getRecord(int), because that version returns a fresh string for every row and checks bounds per column. Here the loop already stays below recordCount(), so appending into the record strings of the reserved vector stays cheap.

Note the argument order flips: row first, buffer second. So every call site needs its arguments swapped, not just the name changed. The table tests and the trace report are being updated the same way. Other callers of name(), appendRecord or appendRecordText still need a look. The existing run-of-records test should still confirm that getRecord's appended text matches appendRecordLines row for row. The header should read the table's name followed by its fingerprint, as before.